After opening a customer's quote file (or adopting a compared plan), choosing 新規作成 still leaves that customer's settings, payment terms and the shop's 見積書の項目 (販売店名, staff) as the file brought them. The next customer's quote should start fresh. It should use the contract date of today, the shop's own settings and kept terms, and the shop fields as the shop last accepted them.

Today newform clears the inputs and the sheet, forgets any adoption, drops the plan and tells the quote fields dialog to forget the customer. It never touches planstate.settings or planstate.terms, so whatever a file or compared plan put in effect carries over. Nothing in the window remembers the shop's own choices apart from what a file overrode. adoptsetup works around this by rebuilding the kept terms from rememberedterms(defaultterms(planstate.terms.contract)). That reads stored configuration and mixes in the current contract date. I would rather hold the shop's own values in members: ownsettings, set at construction and in applysettings, and keptterms, set at construction and in keepterms. newform then restores ownsettings and takes keptterms with the contract reset to today. adoptsetup can use keptterms directly.

I'll factor today() out of startterms so that startup and newcontract share it. The dialog needs a shopaccepted copy so that forgetcustomer goes back to it, not to the file's shop fields. newform must call refreshindicators after swapping settings. The test opens a fixture whose settings and terms differ from the shop's, presses N, and checks three things: the window state, settings and terms return to the shop's own; the shop and staff fields match rememberedfields; the customer field is empty.